The C++ sources do not follow one consistent formatting style. Across the project, some short functions and lambdas are wrapped onto several lines, some long declarations and calls go past the line limit, and some if/else chains keep each body on the condition's line. Include ordering also differs between headers. I want the sources reformatted to one consistent style across the project, with no change in behaviour. The point is to make diffs and reviews less noisy and to let an automatic formatter be applied without churn.

In this file, RowRanker::value is a one-line body wrapped across three lines, and so is the lambda that distinct_count passes to count_groups. parse_method and the na_option handling in rank_axis1 put each if/else branch on the same line as its condition. The other files have their own inconsistencies: long declarations and calls past the limit, a tuple return type split by hand, raw-string docstrings that begin on the declaration line, and a boost include placed in its own block after the standard headers.

I treat this as a pure formatting pass with the project's formatter. I am not rewriting logic by hand. The formatter's rules decide each case: short bodies fit on one line, each if/else branch goes on its own line, long lines break after the assignment, and includes sort into a single block. A lookup table would be the obvious alternative for parse_method and the na_option chain, but that is a semantic change and belongs elsewhere. The exact outcomes matter. The braceless if/else chains must still bind the same way, the else-throw of InternalFault must stay last, and parse_method must still return false for an unknown string. Moving the boost include ahead of the standard headers in the hash header should be harmless, though it is worth a quick check that nothing depended on the old order.

No behaviour changes, so I need no new tests. The existing test suite should pass unchanged, and I will build to confirm the reordered include still compiles. The useful thing to pin down is that running the formatter again produces nothing, probably as a format check in CI.